The OPC UA endpoint should present the same identity as the server it fronts, but today nothing checks that. A client that reads the endpoint description or the server's BuildInfo should see the configured class identifier and ProgID in the ApplicationUri, the class name as ApplicationName, and the vendor information as ProductName, ManufacturerName, SoftwareVersion and BuildNumber. Clients and administrators tell servers apart by these values, so they need to be filled in and kept stable. The endpoint test should cover them, so that a regression in the identity fails the test.

The endpoint test already asks for the endpoints and checks the security policy, mode and the Anonymous and UserName tokens. It also reads a batch of the configured Grp.Dev nodes and runs some writes. Nothing in it looks at the server's identity: not the applicationUri or applicationName in the endpoint description, and not the standard BuildInfo variables in namespace 0.

The identity comes from the configured server data: a class identifier GUID, a ProgID, a class name and vendor information. I expect the ApplicationUri to combine the ProgID and the GUID, giving urn:OPC_1234:BE2ED36E-90E9-4918-B815-825E8E970C2F. The ApplicationName should be the class name exactly as configured, "Zem  OPC server (exe)", double space included; I must not normalise it in the test. The vendor string "Zem OPC Server ver. 2.0.0" fills both ProductName (i=2261) and ManufacturerName (i=2263). SoftwareVersion (i=2264) should be "3.2" and BuildNumber (i=2265) "1". Whether the server code already sets all of these still needs a look. If it does not, the code that builds the endpoint and the BuildInfo node values has to change together with the test.

I add one more read operation for the four BuildInfo nodes to the script that already runs, instead of starting a second session, so the restart and session parts of the test are untouched. I check each value through FindLine on the "value" lines and JsonField on the result, the same helpers the test already uses. I use a small table of node id and expected string pairs, ASSERT_NE that the line exists, and stream the node id and the raw line so a failure is easy to read. For the endpoint description I use JsonField directly on the endpoints response.

The test should pin down the exact strings, including that the GUID appears in upper case and that both BuildInfo name fields carry the vendor string. All four BuildInfo values should come back as strings, not be missing or Bad.